The icon definitions in the datagen icons header are hard to read for anyone looking up a single icon. Several comments cover a pair of icons at once, for example "Brighten and darken a colour" above kPlus and kMinus. That leaves the second icon of each pair with no comment of its own, and nothing says which icon does which job. The Icon alias also never says which order its rows come in. I want every icon to carry its own one-line comment naming exactly what it stands for, and the row order of Icon stated, so each definition can be read on its own.

The header defines Icon as a vector of string_views and then lists the icons as inline constants. Most of them have a one-line comment. The two roll pairs, the two mirrors, plus/minus and the two range-colour icons share one comment each: "Roll the frame by one pixel in the arrow's direction", "Mirror about the vertical and the horizontal axis", "Brighten and darken a colour", "Take the range start or end as the current colour". Anyone jumping to kRollDown, kMirrorTopBottom, kMinus or kToRangeEnd finds no comment above it and has to scroll up and work out which half of the shared sentence applies. The Icon alias also leaves its row order unstated. The grids look top-first, and the arrows in kRollUp and kRollDown read correctly that way, but nothing says so.

My fix is to split each shared comment into one comment per constant, each stating that icon's meaning plainly: roll left, right, up or down by one pixel; mirror left to right about the vertical axis or top to bottom about the horizontal axis; brighten or darken; take the range start or the range end as the current colour. I also add "Rows of an icon, top first." above the alias. This matches what other headers in the same sweep are getting: per-constant notes on screen size and palette size, and a line above each button-index namespace.

I considered a block comment above each group. That keeps the same distance problem. A trailing comment on each line would also be awkward, because some initialisers are already long or wrap. So each comment goes on its own line above its constant.

Only comments change. No icon data, name or type is touched, so no caller or test needs updating and behaviour stays the same. A test has no new behaviour to pin down. At most, an existing check on icon dimensions or on how they are drawn should keep passing unchanged. I still need to look over the remaining icons further down the file, past kWarning, to make sure each one already has a comment of its own.